Reducing a true-colour photograph to a palette is too slow. Building the palette, mapping each pixel to its nearest entry and Floyd-Steinberg dithering all repeat work on every pixel, and real images ask for the same or closely related colours over and over. Large images take much longer to save as palette output than they should. I want these three steps to be clearly faster on photographic input. The palette, the chosen indices and the dithered output must stay exactly the same as today, because any visible difference would count as a regression.

Today `TColorQuantizer::AddColor` remembers only the very last colour and its leaf. Any other colour descends the octree from `root_`, one level at a time. `TColorLookup::Lookup` finds the colour's cell and walks that cell's candidate list on every call, even when it answered the same colour a moment ago. The ditherer handles one pixel per `Dither` call, with `NextLine` at the end of each row, so its running carry terms probably travel through member storage on every pixel. None of this is wrong. It just does the same work again for colours it has already handled.

For the quantizer, I rely on one fact. A leaf at level L is reached by every colour that shares the top L bits of each channel. So if I key a direct table on the top `kShallowBits` = 6 bits of each channel (2^18 slots) and store only leaves at level ≤ 6, any hit points at the right leaf. The hard part is staleness. Reductions free leaves, and `free_` hands their slots back out, so a bare index could silently point at some unrelated new node. Clearing the table on every reduction would mean touching 2^18 entries each time, which is too costly. Instead each node gets a `stamp` that is new on every `NewNode` and set to 0 in `FreeNode`, and each slot remembers the stamp it saw. The counter skips 0 when it wraps, so a freed node never matches. Leaves never grow children, so a live matching stamp is enough. `NewNode` also has to record `level`, and the constructor sizes `shallow_`. `lastColor_`/`lastLeaf_` should now be set on every path, including table hits.

For the lookup, a full 2^24 answer table would be far too large. A direct-mapped cache of 2^15 words, indexed by a multiplicative hash of the 24-bit colour, holds `colour << 8 | index` and fits in one word. The existing search becomes a private `Search`, and `Lookup` checks the cache first. One point needs care. A zeroed slot decodes as "colour 0, index 0", so an early lookup of pure black whose slot is still empty returns entry 0 without searching. That is only correct if entry 0 really is black's nearest entry. I still need to check this against how palettes are built, or the empty slot needs a key no colour can have.

For dithering, I add `DitherRow`. It takes a row of blue, green, red bytes `step` apart, so both 3- and 4-byte pixels work. It writes indices by column, keeps `cur`, `below` and `belowPrev` for all three channels in locals, and then does what `NextLine` does. The zero-error case is selected without a branch. It leaves the slot and the next-row terms alone and only zeroes the carry, which matches the per-pixel path.

The callers that loop over `Dither` will probably switch to `DitherRow`, and that still needs a look. `Entry` stays public.

Tests should pin equivalence down. Quantizing a photograph-like image with enough distinct colours to force reductions should give the same palette as a plain descent. `Lookup` should equal `Search` for all inputs, including black on a fresh lookup and colours that collide in the cache. `DitherRow` should give the same output as per-pixel `Dither` plus `NextLine` in both scan directions, for 3- and 4-byte steps and for rows that start mid-way.